The fuzz harness that checks the sheet-and-list tool against the reference account still compares track lengths when the list has a record out of order. For such a list, the account joins a late TTITLE line to its row while the tool passes it over, so the two can honestly disagree on row lengths and on which tracks differ. The harness then reports a false failure. An out-of-order record should be refused before its lengths count, just as it already is before its kind of text counts, so the fuzzer reports only real disagreements.

Right now, after checking that the list's shape and its out_of_order flag match the account, the harness compares the sheet's and list's kinds of text only when expected.out_of_order is false. Everything about lengths runs unconditionally after that block. That covers lengths_usable, the row lengths when usable, compared and differing, and the first differing track with its two frame counts.

The cause of the false failures is the same one the existing comment gives for kinds. A late TTITLE line is joined to its row by the account and skipped by the tool. Row boundaries, and so the offsets behind each row's length, are probably shifted between the two. The length comparison inherits that divergence. The disagreement is a real difference in how an out-of-order record is read, not a bug the harness should flag. Once the record is out of order, the verdict should be refusal anyway.

The smallest fix is to move the whole length block inside the existing `if (!expected.out_of_order)` guard. I'll widen its comment to say the refusal comes before both the kind and the lengths count. One alternative is to keep checking lengths_usable outside the guard and only gate the row-by-row comparison. But lengths_usable is derived from the same offsets, so it is probably just as exposed. Making the account mirror the tool's skipping is another option. That would change reference behaviour, which is out of scope here.

The verdict and no-write checks that follow stay outside the guard. An out-of-order list should still yield a non-fits verdict and write nothing, so those checks keep their reach. What I lose is any length coverage for out-of-order inputs. That seems right, since neither side promises anything there. It is worth checking whether the reference also computes lengths for such lists, and whether anything downstream relies on them. A good regression input is a list with a TTITLE line placed after a later row. It should pass the harness and still be refused with nothing written.